When a save fails while the quit popup is open, the failed-save sign is drawn over the popup's title, even though the popup already says the progress could not be saved. The sign should wait until the popup is closed and then appear for its usual time.

Today draw_save_notice returns early only when nothing has failed, when save_notice_timer has reached NOTICE_FRAMES, or when screen_state is the intro or loading screen. The quit popup saves on opening. On a full disk failed_saves() becomes nonzero and the sign starts drawing right away, on top of the popup title. It also spends its frames while the popup already carries the same message. I'll add popup_id to the early return. The timer then neither starts nor advances while any popup is open, so the sign keeps all of its time for later. Hiding it only for the quit popup would leave the same overlap with every other popup title, so I'm checking popup_id in general. I'll also extend the doc comment to say why the sign waits.

The quit-popup test should pin two things down. First, while the popup is open, notice_draws() is 0. Second, one frame after the popup closes, the count is 1 if a save has failed so far, and 0 otherwise. That second check shows the sign's time is not over yet.